Several test suites each define their own fake main window, link window, sender rows and sensor table under the same class names but with different bodies. When those suites are built into one test program, the definitions clash. Each suite's fakes should stay distinct so all tests can link and run together reliably.

In this sensors test file, FakeMainWindow, FakeLinkWindow and FakeSenderRows are global classes. The learn and sender tests define classes with the same names but different members and constructors. For example, the learn FakeLinkWindow takes a QString address, while this one takes a FakeMainWindow reference. Classes with one name and different definitions break the one-definition rule once the files share a binary. Their inline virtual members and vtables can merge silently, and a test can end up calling another suite's fake, or the link fails.

I could put each set of fakes in an anonymous namespace. However, the sender fakes probably live in a shared header, where that is awkward, so I give each suite's fakes a prefix: Sensors, Learn, Sender. I rename the classes and their constructors, change the type of the stored const references (main_), and update every use in the Session, LearnRig and SenderRig fixtures consistently. Behaviour stays the same. The real check is that the whole test set builds as one program and every suite still passes.